Today, any change to a scene description rebuilds the whole scene, and that includes reloading the volume from its source. When the change doesn't need new volume data, such as a transfer function, a light or the volume's rotation, the reload is slow and wasted work. It also throws away the volume load report. The goal is a rebuild of everything except the volume: it keeps its loaded data and only takes the description's new rotations. A full rebuild should still be available whenever the description does need a new load.

Right now Scene_zendral::release frees the film, filter, volume, data mapper tables, materials and environment light together. Scene_zendral::init always resets m_volumeLoadReport and, when the earlier parts initialize, calls m_volume.init with the load settings, so a successful rebuild always reloads the volume. buildSceneFromDescription in the module calls init unconditionally. The module's apply_scene_description is probably where the decision gets made about whether a description change needs a new load, and there a volume-preserving rebuild would save the whole load.

I'll split the work in two. release becomes releaseKeepingVolume plus m_volume.release. init and a new initKeepingVolume both forward to a private initParts with a keepVolume flag, so the two paths share one ordered sequence and can't drift apart. With keepVolume set, the load report is not reset, and the volume step becomes m_volume.updateTransforms(preset.volume) instead of init. I wrap that choice in a small lambda so the && chain keeps its short-circuit order: the materials first, then the volume, then the lights and surfaces. m_majorantGrid is still released either way, since updated transforms or new materials may change it. The surfaces still read m_volume.volumeInfo, which stays valid because the data is kept.

buildSceneFromDescription takes a keepVolume argument, and its callers need to pass it, probably true only when the description's changes need no new load. Because the report isn't reset, applyTo still writes the earlier load's findings back into preset.volume, which is the behaviour I want. A test should check that a keep-volume rebuild doesn't reload the data, that it applies new rotations, that it leaves the load report unchanged, and that the full path still resets and reloads.